The benchmark harness compares each pair's "figure" against its "floor" only by wall-clock time. Those times move with whatever else the machine is doing, so a small regression or gain is hard to tell apart from noise. I want a way to run the pairs under callgrind and get an instruction count for each side, covering only its measured steps and not its setup, in a dump named after the side so it can sit beside the timing table. I also want to narrow a run, timed or counted, to the pairs whose figure name contains a given substring, so one pair can be studied without waiting on the rest.

Today `main` parses `--rounds`, `--extra-rows`, the check-only switch and a few others. It verifies floors, returns early if only checking, and then, for each round, registers every side of every pair from `Pairs()` with Google Benchmark using `side->loop` and `MinTime`. Nothing counts instructions, and nothing filters pairs, so the only output is time. Each `Side` already exposes `setup()` and `once()` as well as `loop`, which lets me drive the steps myself without the benchmark library's timing loop.

I plan to read valgrind's client-request header when `__has_include` finds it, and fall back to a clear error when the header is absent so the build does not depend on valgrind. A new path runs after the floor checks and the check-only return, so wrong floors still get reported first. For each selected pair it takes figure then floor, calls `setup()`, zeroes callgrind's stats, runs `once()` a fixed number of times, and dumps stats under the side's name. I am not using `CALLGRIND_START/STOP_INSTRUMENTATION`. Zero-and-dump is enough and keeps setup cost out of each dump without needing `--instr-atstart=no`. If the binary is not under valgrind (`RUNNING_ON_VALGRIND` false), the counts would be meaningless, so I print a message and return 2 rather than silently doing work.

The step count comes from `--instructions=N`, clamped with `std::max(1, atoi(...))` so that a zero, a negative, or garbage still means "count mode" with at least one step. That clamp matters because the mode is chosen by the count being non-zero. `--only=substr` is matched with `find` against the figure's name, and the same test has to be applied in the registration loop so timed runs honour it too. An empty filter selects everything. `std::max` and `std::atoi` probably need `<algorithm>` and `<cstdlib>`, and I still need to check that they are already included.

To test this, a build without the header should exit 2 with the message. A run outside valgrind with `--instructions` should exit 2. Under callgrind there should be exactly two dumps per selected pair, named after the sides. `--only` should drop non-matching pairs both from the dumps and from the benchmark registrations, and `--instructions=0` should still do one step.